Two problems hit read-all and write-all. When the panel stops answering partway through, every remaining parameter still goes through all its tries, so the user waits a long time for a run that cannot succeed. When a write is started from a settings file that holds only some pages, the pages the file lacks are written anyway. Separately, garbled replies are taken as real data. A read that returns text without its "OK" is accepted as a value. A garbled +typepan reply at connect can set the panel-type flags that decide whether a firmware update is offered. The wanted outcome: a silent panel ends the run early with a clear message, a file write touches only the pages the file holds, and unreadable replies are reported instead of used.

Today `Exchange` decides on its own whether a reply is missing. If nothing comes back, the outcome is LineLost, Cancelled or Silent, and nothing records that the previous parameters were silent too. `RunAll` walks every page in the catalogue and calls `ReadPage` or `WritePage` on each, stopping only on an explicit abort. A panel that has gone quiet therefore costs each remaining parameter its full timeout and retries. `RunAll` also ignores where the write came from: a write from a settings file sends every page in `writeAll`.

For silence, I'll keep a count of consecutive Silent outcomes inside `Exchange`, since that is where every parameter's exchange is classified. Any other outcome resets the count, and so does any reply at all. When the count reaches `kSilentLimit`, and only while `all_` is set, I set `panelSilent_` and call `Abort()`. That reuses the existing abort path instead of adding a second way to stop the loop. A single-page operation never aborts this way. Its counter may climb, but `RunAll` clears both the counter and the flag at the start of a run, so a stale count cannot cut a new run short. After the loop, if the flag is set, I log one line and show one message box naming the limit, worded for either reading or writing. The page-run destructor should not also log "operation cancelled" in that case. That check lives in the page-run code and has to be changed alongside.

For the partial file write, `RunAll` skips any page not listed in the write scope when writing and a scope is present. The per-field check belongs to the page run. The scope itself is set by the caller on the UI thread; I still need to confirm the settings-file path actually sets and clears it.

For edit-style reads, a reply without "OK" currently falls through `refusal(TOutcome::Done)` and is probably treated as a value whenever it is not a recognised refusal. For `TQuery::ToEdit` I'll pass Unreadable as the default instead. A recognised refusal is probably still reported as such, while any other text without its "OK" becomes Unreadable. Other query styles keep Done as the default.

For +typepan, the flags come from character comparisons at positions 0–1 and 2–3. Before trusting the reply, I require at least four characters, the first four all digits, and every character printable. `find_first_not_of` returns npos for an all-digit string, and npos still passes the `>= 4` test, so that case works. If the query succeeds but the reply fails this check, I log the raw reply and leave `typepanA_` and `typepanB_` clear. That matches how a failed query already behaves, so a garbled reply cannot change the update offer.

Tests should pin these down:
- In a read-all, `kSilentLimit` silent parameters in a row abort the run with exactly one message and no separate "cancelled" line.
- Two silent parameters followed by an answer do not abort.
- A single-page read never aborts on silence.
- An edit-style read without "OK" is Unreadable.
- A garbled or short +typepan reply leaves both flags clear and is logged.
- A file write whose scope lacks a page never shows that page.